The TForm7 dialog centres itself on the primary screen with its own inline arithmetic, while other forms probably do the same thing their own way. Window centring should behave the same everywhere and live in one shared place instead of being repeated per form.

Right now the TForm7 constructor asks QGuiApplication for the primary screen and, if there is one, moves the dialog so that its centre sits on the centre of that screen's available geometry. It does this after setting the geometry of its children and before FormCreate. The logic works, but it is copied inline. That is why the file includes QScreen. Other forms likely carry near-identical copies, and any fix to one copy has to be repeated in all of them.

I'll move this into a small helper in widgets that takes the widget and a screen pointer, and have TForm7 call it with the primary screen. Passing the screen in, rather than looking it up inside, keeps the helper usable for a parent's screen later. The helper must keep today's no-op behaviour when the pointer is null, as the current guard does. Once QScreen is no longer used directly here, its include goes away. The other forms that centre themselves still need a look so they can be switched over too. A test should pin down that a widget of known size ends up centred in the screen's available geometry, and that a null screen leaves its position unchanged.